The SFTP header and its neighbouring sources and tests carry lines longer than the project's line-length limit, notably the TryList and OpenSftp declarations. They are hard to read in side-by-side views and break consistency with the formatter. Rewrap them to fit the limit without changing any behaviour or signature.

In this header, TryList's override declaration and the OpenSftp free function both run past the width the rest of the code keeps to. The same thing happens in the SFTP implementation, the SSH session and connect-UI header, and the SFTP tests. Nothing is wrong functionally. The lines simply run past the limit, so a formatter pass flags them. I rewrap only: parameters move onto continuation lines aligned under the opening parenthesis, and the override specifier, the AConnectLimitMs default of KSshConnectLimitMs, and all names and types stay exactly as they are.

I could also reorder parameters or split OpenSftp's out-parameters into a result struct while touching it. That would change the API for every caller, so I keep this purely cosmetic. The sibling files get the same treatment in the same style: one-line bodies expanded, long conditions broken at the logical operators, a ternary split across lines. No test needs to change in meaning. The existing suite should build and pass unchanged, which is the proof that nothing but whitespace moved.